The end-to-end test support has two near-identical ways of starting and managing a child program: one for programs on the X server and one for programs in the headless Wayland compositor's session. Each keeps its own spawn helper, its own stop routine with a different grace period, and its own copies of the exit, wait and error-reading logic. Fixes to one side do not reach the other, and the behaviours have already drifted apart. I want a single shared way to spawn, watch, reap and stop test children, with both kinds of program behaving the same.

The compositor support file defines `SpawnBare`, which runs `posix_spawnp` with an empty environment and returns -1 on failure. It also defines `StopChild`, which sends SIGTERM, waits up to 3s and then uses SIGKILL. `SessionProgram` has its own temp folder, sends stdout to /dev/null and stderr to an "errors" file, and implements `Errors`, `Exited` (through `ChildExited`), `WaitForExit` and `KeepsRunning`. The X server support file repeats most of this. It has a `Pointers` helper for building argv, and a `StopProcess` with a 2s grace period instead of 3s. Its `Program` class captures stdout to "output", captures stderr only when `captureErrors` is set, and has its own `Exited` and `WaitForExit`. The pid, reaped flag and status bookkeeping is written twice.

I plan to put the shared part in a `ChildProgram` base class. I will also add one `Spawn(argv, environment, actions)` function and keep a single `StopChild`. Spawning gets the environment as a vector of strings, so it can express the three cases that exist today. An empty vector means the child starts with no environment, which covers `SpawnBare`'s callers and `SessionProgram`, whose line already carries its own `env -i`. `ProgramEnvironment` covers the X programs. A new `OwnEnvironment` copies `environ` for Xvfb, which currently inherits the test's environment. I prefer this to keeping `SpawnBare` and adding a sibling that takes an environment, because that would leave two spawn paths to maintain again.

The argv construction in `Program`, including the `setpriv --reuid=nobody` prefix when running as root with `unprivileged` set, moves into a `ProgramLine` helper. That way it can be computed inside the base-class initializer. `Program` then becomes just a constructor passing line, environment and `setup.captureErrors`. `SessionProgram`'s line constructor passes the line and an empty environment. Its session constructor keeps delegating as it does now. `HeadlessCompositor::Start`, `HeadlessCompositor::Run` and `VirtualInput` switch from `SpawnBare` to `Spawn` with an empty environment. `XServer` switches to `Spawn` and `StopChild`, and now treats a non-positive pid as the failure signal instead of the `posix_spawnp` return code. The headers drop their copied members and include the new header. The `ChildExit.h` include here may become unused, and `WaitUntil.h` is still needed by `Start`.

There are differences I have to settle rather than carry forward. `SessionProgram` always captured stderr and discarded stdout, while `Program` captured stdout and made stderr optional. The base's default for error capture must keep `SessionProgram`'s `Errors()` working, because callers rely on it. A session program's stdout probably now goes to a file, which is harmless. `KeepsRunning` has to exist on the base so session tests keep compiling. The two grace periods collapse into one, and I need to check that no X test depended on the shorter 2s stop.

Edge cases follow from this. A spawn failure must leave the pid at -1 so the destructor skips stopping it. A child already reaped by `Exited` must not be waited on again. For Xvfb, the pipe and file-actions cleanup must still run on the failure path, which it does because `m_pid <= 0` replaces the old check.

Tests should pin several things down. A session program given `env -i` still sees only that environment. Stderr from both program kinds still reads back through `Errors()`, and `Program::Output()` still works. `Exited` and `WaitForExit` report the real exit status. `KeepsRunning` ends early when the child exits. Destroying a still-running program stops and reaps it. Xvfb still starts and finds what it needs in the inherited environment.